When one test's unit holds many buffered samples, acquisition keeps reading that test's unit over and over. The other due tests get no turn, and their units' stores can overflow. Each due test should get one sample per round. A test that has just completed its sample should still get the next value when no other test is due.

Today ReadNextValue scans downward from the AcqTest cursor while it is at least 1. It stops at the first test in RecDue or RecFinalRead for which FindDueInput finds an input. After a value is read and SampleComplete holds, it calls StoreRow, but the cursor stays on the same test, so the next call starts there again. A unit with many held samples therefore keeps the line. The scan also never wraps: once the cursor drops below 1, nothing is found until something else resets it. I will make the scan look at each of the 12 tests once, going down and wrapping from test 1 to test 12. After StoreRow, I will move the cursor to the next test down (wrapping), reset AcqInput to kMaxInputs and return. Because of the wrap, a test that just yielded is reached last, so it still gets a value when it is the only due test. I still need to check what the cursor can hold on entry, for example 0.

One side effect: setting AcqTest to 0 no longer hides due tests. The main-loop test relied on that trick, so it now has to accept the "no open file" message. A new test should install tests 3, 2 and 1 on units holding many samples and check each test's SampleCount after set numbers of calls. It must allow for the first sample of a new file filling two rows.